The cairo comparison benchmark is tedious to extend. Every operation needs two hand-written benchmark functions, two registration lines, and a name format the ratio reporter must parse back apart. The reporter also keeps its own timing maps and ratio printing, even though a shared time-keeping reporter already records run times for the other benchmarks. Adding an operation should mean writing its two draw routines in one place and nothing else. Benchmark names, console output and the ratio table should stay as they are, so results remain comparable with earlier runs.

Right now the file defines fourteen functions, BM_Line_Ours through BM_RingAA_Cairo. Each wraps a lambda in Run, and each is registered with BENCHMARK(...)->Apply(Extents), which adds one argument per entry of kExtents. RatioReporter subclasses benchmark::ConsoleReporter directly. In ReportRuns it splits every run name at the last '_' and the first '/' to recover the operation, "Ours" or the other side, and the extent index, and stores the adjusted real time in ours_ or theirs_. Finalize then walks ours_ and prints a ratio per extent, or "-" where a time is missing or cairo's time is not positive. The shared TimeKeepingReporter already does the recording half of this, keyed by the full benchmark name.

The need is structural. One operation is spread across two functions, two registrations and an implicit naming contract with the parser, and they can drift apart. I want a single table, kOperations, where each entry holds an operation name and two draw function pointers of the Run signature. A Register() function loops over it and calls benchmark::RegisterBenchmark with "BM_" + name + "_Ours" and "_Cairo", adding the same per-extent args. main has to call Register() before RunBenchmarksReportingTo, or nothing runs. The lambdas are captureless, so they convert to plain Draw pointers. The structured binding in the loop gets copied into the capture explicitly, because capturing a structured binding directly is not allowed before C++20.

For the reporter, I'll derive from TimeKeepingReporter and stop parsing names. Its map is keyed by the full run name, so Finalize can build "BM_<op>_Ours/<i>" and "BM_<op>_Cairo/<i>" and look both up. The same missing-or-nonpositive check is needed by the other reporter that divides by BM_Memcpy, so I'll put a PrintRatio(name, reference, width) helper in the shared reporter and have both use it. Its member becomes mTimes, to match the m-prefix naming the other classes are moving to. PrintRatio writes a space and then width characters, so a width of 12 here keeps the old 13-column cells.

Row order and row presence must match the old table. The old code iterated a map keyed by operation name, which gives alphabetical order. Collecting the kOperations names into a std::set does the same. The old code printed a row only for operations that had an Ours time. I reproduce that with lower_bound on "BM_<op>_Ours/" and a prefix check. The trailing slash does not matter for the current names: "BM_Line_Ours" is not a prefix of the BM_LineAA runs. With a --benchmark_filter that runs only one side, a row either disappears (no Ours) or shows dashes (no Cairo), as before.

While restructuring, CairoLine can take the Shape and the antialias mode itself rather than four floats. A small WholeEnds helper truncates the endpoints for the integer-line variants, matching what RAST_Line receives via int(). FLineAA keeps the fractional ends. The draw bodies themselves stay unchanged, so the timings measure the same work.

To check the result, the registered names should be exactly the old ones: BM_Line_Ours/0 and so on, for all seven operations and every extent. The console output and the ratio table should come out in the same order and widths as before. Running with a filter that selects a single operation should print only that row.